A shared file mapped into memory can end up with pages that have no disk block behind them. This happens when a file is created or grown by setting its size, and also when an older copy left the file sparse. On a full disk the first write through such a page faults instead of failing cleanly. Opening and resizing should fail up front when the disk space cannot be had. Callers should also be able to tell that the failure was a full disk or an exceeded quota, so a store can carry on without the file.

Right now Open only calls SetFileSize when the found size differs from the wanted one, and Resize just calls SetFileSize before remapping. Both leave holes. A write through the mapping into a hole needs a block at fault time, and on ENOSPC that becomes a signal, not an error we can handle. An existing sparse file is hit the same way even when its size already matches. So every byte to be mapped should be reserved before mmap, probably through a ReserveFileSpace helper in mapped_file.h that returns an errno. Truncate first only when shrinking. When the reservation fails on growth, put the size back to what it was. That covers found in Open and size_ in Resize, so the old mapping stays valid.

I'll record the errno in a lastError_ member, cleared at the top of Open. mmap failure sets it too. An outOfRoom() accessor reports ENOSPC or EDQUOT, and RestartDatabase and StatisticsDatabase expose it. Tests should check st_blocks after create, after Resize growth, and after opening a truncated sparse file with outOfRoom() false.